The desktop host borrows module-control registration from the command-line tool's library, so the GUI depends on the CLI's `lib/` headers and `cli` namespace. Shared shop code should live in a neutral library that the desktop host, the CLI and the tests can all use without reaching into the CLI.

Right now DeskHost includes "lib/module_controls.h" and calls cli::RegisterModuleControls(registry_) in its constructor. That ties a GUI component to the command-line tool's namespace. The CLI commands use the same code too: print, script, and the demo and script-host helpers. So it is really shared shop logic that happens to sit under the CLI. I am moving these headers to a "shop/" directory in namespace ws::shop, and each user calls them through that namespace.

For DeskHost this means changing only the include and the qualifier. It registers the same controls into registry_ as before. The CLI sources qualify shop::Arguments, shop::OpenWorkingShop, shop::ScriptHost, shop::TemporaryFolder, shop::UnattendedDialogs and similar names. The print test moves into ws::shop and qualifies the cli:: types it needs. The build files and any other users of these headers probably need updating as well. No behaviour changes, so the check is that everything builds and the existing print and script tests still pass.